The mode label helper takes a raw process mode number and an out-string that it silently leaves unchanged for unknown modes. Callers can pass nonsense and get stale text back. The label should come from a real colour operation and always be returned.

Today ModeLabel takes a ProcessMode and a std::string reference. It looks the mode up with findOperation and overwrites the text only when a known operation comes back. Any other mode, such as 0, 23 or -19, leaves the caller's string as it was. So callers have to pre-fill a fallback, and a bad mode number passes through quietly. The rest of the colour code is moving from ProcessMode numbers to the Operation enum and Rule. Keeping an int-taking label function with an "unknown" branch would keep that loose input alive.

I'll make ModeLabel take an Operation and return the translated label through operationInfo, with no lookup failure to handle. The header comment changes to match. In the test, the four cases now check the returned string directly; modeOf is kept only for the failure message. The "other modes leave the caller's text" test goes away, because those inputs can no longer be expressed. Every caller of the old two-argument form probably still needs updating.